The SANE layer tests that run without a Qt application object cannot watch the scan worker's process, because that watching depends on a QCoreApplication existing. Tests that don't build their own application should still work, and tests that do build one, such as the slow-scan cancel test, must not end up with two application objects. The fixture should handle both cases.

SaneConfig's constructor sets the worker executable through the environment, creates a per-instance temp directory, and writes the SANE config into it. It never makes a Qt application object. Monitoring the worker's process goes through the application object, so any test that builds no QApplication has nothing to hang that on. Putting an application in every test by hand would duplicate boilerplate. I would rather have the fixture create a QCoreApplication only when QCoreApplication::instance() returns null, and hold it in a unique_ptr member so it lasts as long as the config. Qt keeps pointers to argc and argv, so they have to be static and outlive the object.

The edge case is CancelDuringASlowScanLeavesTheDeviceUsable. It builds its own QApplication after SaneConfig, so the fixture would already have made a QCoreApplication, and Qt forbids a second instance. That test therefore has to construct SaneConfig after its QApplication. Then instance() is non-null and the fixture makes nothing. Member order also matters: app_ is declared before dir_, so the directory is removed in the destructor body and the application is destroyed last. Tests should confirm that both the plain tests and the QApplication-owning test run without aborting.